The "tests" status panel text is put together by hand inside the test grid's window refresh: the run count followed by the localized "Dyno runs" label. Other code that needs the same panel text would have to copy that formatting. It should come from one shared place so every caller shows identical text.

Right now MainTestGrid::ActualizaVentanas builds the panel string inline. It takes chart().testcount(), adds a space, and appends langText(app, 123, "Dyno runs"), then passes the result to hooks.setPanel under "tests". Work on test creation is moving into the analysis layer, and that layer probably needs to refresh the same panel after it adds a run. If the string format stays private to the grid, the two copies will drift. So I am moving the format into a function next to the test-creation code, kv::analysis::testsPanelText(app), and having the grid call it. The grid already reaches the chart through app, so the helper only needs app.

The rest of the method stays as it is: it still calls EndCutMode first, still checks that setPanel exists, and still returns early while cargando is set. The new header has to be included.

A test should pin down the exact text for a known run count: the number, one space, then language entry 123, with "Dyno runs" as the fallback. That way any future caller gets the same output.